When a split archive's pieces are replaced, each finished split file (for example a.z01) keeps whatever permissions the temporary file had, not the original archive's mode. Split pieces should carry the same mode as the archive being updated, so they stay readable by the same users.

Today replace_split_file moves the temporary split to its final name. On failure it reports through engine_fail, "was replacing split file". On success it returns 0 and applies no mode, so the piece keeps the mode the temporary file was created with. The run state already carries run.update.archive_mode. The fix is to apply that mode to final_path after the move succeeds, using set_file_mode from the unix file helpers. I do it only when archive_mode is nonzero, because zero probably means no original mode was recorded (for example, a new archive), and then the piece should keep its current mode. Applying the mode to the final name rather than the temp means it lands on the file that survives.

The existing test SuccessMovesTheSplitToItsName should set archive_mode to 0640 before the call. After the run it should stat a.z01 and check that its permission bits are 0640. It should still check that the contents moved and that the temp file is gone.